The storage benchmark program carries its own private copies of general-purpose helpers: a steady-clock alias and elapsed-seconds function, a check-or-throw routine, a self-cleaning scratch directory, a routine that pushes records through the database writer and waits until they are stored, and a row counter over the measurement database files. Other benchmarks probably need the same pieces, and each private copy can drift. These helpers should live in one place that every benchmark can use, so that timing, cleanup and row counting work the same in all of them. The benchmark's output and behaviour must not change.

Right now this benchmark defines these helpers in an anonymous namespace. That includes the `Clock` alias, `Seconds`, `Check`, the `ScratchDir` class and `WriterInsert`. `ScratchDir` makes a `mkdtemp` directory under `TempPath()`, hands out fresh subdirectories through `Fresh`, and calls `remove_all` on destruction. `WriterInsert` feeds records into `TDBwriteMan`, retrying `EnqueueAndWake` while `WaitForSpace` succeeds, then waits on `WaitStored` for the first and last sequence numbers. `CountRows` opens each `.mdb` file read-only and sums `SELECT count(*) FROM Measure`. None of this is specific to this benchmark, which makes it a natural thing to share.

My plan is to move these helpers into a shared bench header under a `quillo::bench` namespace. This file then includes "BenchCommon.h" and adds `using namespace quillo::bench`. The benchmark-specific parts stay local: `kDev`, `kMask`, `BareInsert` and the figures structs. I prefer a header with a namespace over copying the helpers again or leaving them file-local, because a second benchmark can then reuse them without duplication. The `using` directive keeps every call site here unchanged.

Some things still need a check. The shared header must pull in everything the helpers use: `<chrono>`, `<filesystem>`, `<stdexcept>`, `mkdtemp` from the POSIX headers, `TempPath`, `TDBwriteMan` and `OpenSqlite`. Any non-template functions defined in a header need `inline` to avoid ODR clashes if more than one translation unit includes it. I should also confirm that the local `fs` alias and `Check` don't collide with the shared names in a way that makes calls ambiguous. The build files have to list the header for the benchmark targets. There is no real behaviour to test. The bar is that the benchmark still builds, runs, reports the same row counts and removes its scratch directory afterwards.